Several source files each define their own file-local text constant under the same generic name (and a few other generic names such as a section or language key). Compiled one file at a time this works, but when several sources are merged into one translation unit, as a unity or jumbo build does, the identical names probably collide and the build fails. I want the project to build that way as well as the normal way, with no change to behaviour. Every message, caption and settings lookup must keep reading the same language section and ini section it does now.

In this file an anonymous-namespace constant named kMain holds the string "TZARVI_MAIN". It is the section name passed to LangText for nearly every user-facing message here: the refuse() helper, the "devices not found" root node text in FillDevicesTree and LanguageChanged, the server-state texts, the reservation-copy title and its result boxes inside the queued job's lambda, the other-stations and copies-failing status panes, and the BackupDatabase warning about a database on a server. The same name, holding the same string, is declared in the command-state builder, the views file, both tree-editing files and the base form. The base form also has kCommon, and the new-device search form has kSection and kLang.

Anonymous namespaces give internal linkage, so with one translation unit per file nothing clashes. A unity build pastes several .cpp files into one unit, though, and every unnamed namespace in that unit is the same namespace. A second definition of kMain is then a redefinition and a hard compile error. The identical values don't help, because the compiler objects to the repeated definition itself.

The fix I'm choosing is to give each file's constant a name that carries the file's role. Here that is kMainModelMain. The others become kCommandStateMain, kMainViewsMain, kTreeEditingModelMain, kTreeEditingMain, kBaseFormMain and kBaseFormCommon, and the search form gets kNewDeviceSearchSection and kNewDeviceSearchLang. One alternative is a single shared constant in a common header, since every file uses the same string. That would add a header dependency across otherwise unrelated files for one literal, and the base form uses the name both as a language section and as an ini section. Another is to wrap each file in a named namespace, which means more churn for the same effect. A third is to exclude these files from the unity grouping, but that hides the problem instead of removing it. Renaming is purely mechanical and keeps every value byte-for-byte, so LangText lookups and the ini read of the "Language" key under "TZARVI_MAIN" behave exactly as before.

Edge cases are few. The lambda in queueReservationCopy refers to the constant from namespace scope rather than capturing it, so renaming it there is no different from any other use. A use I forget to rename fails to compile under either build mode, so I can't leave one behind silently. Other helpers in anonymous namespaces still need a look. This file and the views file each define a refuse(const char*, const char*) with the same body, and that could clash in the same way if the two files land in one unit. I'll check how the build groups them.

Beyond this file, every file listed above has to change in step. Each use of the old names has to follow, including the many ini reads and writes in the search form and the ToolMessage calls that pass its language section.

For verification, the key test is that a unity-enabled configuration compiles and links, alongside the ordinary build. Behaviour should be pinned too: with a language file loaded, the translated texts for keys such as MsgDeviceNotFound, MsgServerSilent, MsgCopiesFailing and the search form's MsgNoPortSelected should still appear. The saved language and the search form's stored port and address settings should also still load from the same ini sections as before.